The simulated home in the test harness cannot hold back an HTTP answer and deliver it later. Tests of reconnection and overlapping full loads need to control when REST answers arrive, and in what order. Stale answers should arrive after newer ones, so the app's handling of out-of-order results can be checked.

Today the HTTP faults on a path can hang the connection, return a status, truncate, malform or redirect. Hang is the nearest to what I need, but it never answers, so a test cannot watch the app get a late, stale reply. The app side now tracks which full load a result belongs to (applyFullLoad takes a takenAt). To test that, a test has to capture answers and release them in reverse order. That mirrors the existing ResultFault::Hold for WebSocket results, which releaseHeldResults sends newest first.

So I add a Hold kind next to Hang and a holdHttp(path) helper on Faults. Holding needs state that only SimHome has, so SimHome computes the answer on arrival and queues it with a QPointer to the connection. releaseHeldAnswers sends the queue newest first and skips connections that are gone. heldAnswers() reports the count, and closeAllClients clears the queue. The generic answerWithFault treats Hold like Hang, because elsewhere nothing could release it. A test should check that the count rises and that the release order is reversed.